The JPEG, PNG and BMP codec tests each carry their own copy of the same loop: it checks that every prefix of a valid file is refused with EInvalidGraphic. That check should live in one place, so the codecs are held to the same rule and a fix to the check reaches all of them.

Today the JPEG truncation test builds two files, an encoded gradient and progressive.jpg. It first asserts that DecodeJpeg accepts each whole file. Then, for every cut shorter than the file, it copies that prefix into an exact-size vector and expects EInvalidGraphic, reporting the cut position and the file size. The PNG and BMP tests repeat this nearly word for word, and only the BMP copy keeps the comment that an exact-size copy lets AddressSanitizer catch a one-byte overread. I will give the shared test-data header one helper that takes the files and a callable that decodes bytes. Each test then passes a lambda wrapping DecodeJpeg, DecodePng or ReadBmp.

The helper has to keep everything the loops check now. That means the whole-file ASSERT_NO_THROW, the cut running from zero up to size minus one, the exact-size copy, the expected EInvalidGraphic, and the cut and size in the failure message. It should take any callable, since the decoders return different types.